When a boot image exists, start-up still evaluates each module from its lexed library text instead of the code the image already holds. Modules should run from the image's decoded code. The boot documentation should also say truthfully when each kind of routine is bound.

Today `run_module` evaluates `push_module_code(name)`, which lexes the embedded module text and positions it after the header. The header comment claims that text matches "as the boot image holds it", but nothing enforces this. So every start-up re-reads the library as text, even though the boot image carries each module's code after its file! name. I'll switch `run_module` to `push_module`, which probably hands back the image's decoded code. `push_module_code` stays for the path that builds the image. Its comment should call it the one place start-up reads library text, and say that a boot image replaces it.

The boot description also needs a line saying codec, clipboard and drawing routines bind right after the image loads, while the other routines bind in module order. I still need to check that the code actually does this.

A test should boot from an image and check that modules evaluate and routines are bound. Ideally it also shows that no module text is lexed along that path.